When the goods import wizard finishes, its closing message (the one that starts "导入完毕") is raised while the import's progress window is still open. A message box sitting under a window that is still up cannot be answered, so the user is left stuck at the end of the import. The final notice should only appear once the progress window has closed, so it can be read and dismissed normally. Questions asked during the import should still be asked right away.

Today TF_Spxxgl_Import::btnImportClick runs the import under a QProgressDialog and reports the end through appPrompt() before that dialog is torn down. The user cannot answer that final inform or warn while the progress window sits on top. The way to fix it is to hold the run's notices and warnings, still passing questions through immediately because the import's decisions depend on their answers, and give the held messages to the real prompt once the progress dialog is gone. A HeldPrompt wrapper does that: it queues inform and warn in order, forwards ask and askYesNoCancel, and releases on destruction or explicit release(). That seems cleaner than rearranging every message call site in the import, and it can probably serve other imports that use a progress window too. That still needs a look.

One edge case is ordering. The progress dialog must be destroyed before the wrapper releases, so release should happen explicitly after the dialog closes, not only from the destructor. Another is that a warning and a notice in one run must keep their relative order. The wrapper also has to be installed as the app prompt for the run and the previous prompt restored afterwards.

The test should swap in a watching prompt that records each text and checks, at the moment of each message, whether any QProgressDialog is still a child of the wizard. After importing a two-row workbook, it should pin down that the outcome is Done, that exactly one message arrived starting with "导入完毕", and that no progress dialog was open when it came.